When the hub's bootstrap answer assigns addresses to the device, the agent accepts any well-formed prefix. Each one becomes a local route, and for IPv6 a policy rule, so a short or special prefix could capture the host's own traffic. Such entries should be refused with a clear reason.

Right now `buildTunnelConfig` runs `b.Addresses` through `parsePrefixes`, which only checks syntax. A `/0`, a loopback address or a link-local address goes straight into the tunnel config. I don't want to tighten `parsePrefixes` itself, because `AllowedIPs` goes through it too and probably needs broad prefixes. So I'll add a per-prefix check that returns a reason string, empty when the prefix is fine, and a wrapper that parses first and then checks each entry.

For IPv4, the address must fall inside 10.66.0.0/16 with a prefix of at least /16. For IPv6, I refuse IPv4-mapped, unspecified, loopback, multicast (ff00::/8), link-local (fe80::/10) and anything shorter than /48. The error should quote the entry exactly as given, leading spaces included, followed by ": refused: " and the reason. `buildTunnelConfig` still wraps that under "addresses". Tests should cover the boundaries: /16 against /15, /48 against /47, and febf:: still counting as link-local. `::/0` should report unspecified rather than the length. The tests should also check the full error text coming out of `buildTunnelConfig`.